On this non-Windows platform, paths configured for Windows, whether the built-in defaults or settings files written on Windows, still start with a drive such as "c:\lumivar". Today these only get their backslashes turned into slashes, so the program looks for a relative folder literally named "c:". Nothing finds the voice data that set-up put in place. A drive-letter path should instead resolve into the data folder. That folder should be configurable through an environment variable and otherwise follow the usual per-user data location, so Windows-style configurations work unchanged.

At present NativePath only swaps each backslash for kPathSeparator. A drive-prefixed path therefore comes out as "c:/lumivar/som/letras", which no file system here can resolve. The existing test pins exactly that. Because every opened file goes through FileSystemName and NativePath, mapping the drive in one place fixes all Windows defaults at once. The other option is rewriting each default or each settings file, which would not help with files users already have.

I want a separate DataFolder that reads $VERANTO_DATA first, then $XDG_DATA_HOME/veranto, then $HOME/.local/share/veranto. Following the XDG rules, I use XDG_DATA_HOME only when it is absolute and ignore a relative value. An empty VERANTO_DATA counts as unset. Trailing separators get stripped so that joining with Subfolder gives clean paths. The result goes through Utf8ToCp1252 and WithoutTrailingSeparators, much as WindowsFolder probably does. In NativePath, I treat a path as having a drive only when its second character is ':' and its first is an ASCII letter, so "1:\x" stays "1:/x". Then I drop every leading separator after the colon, so "c:\\x" and "C:/lumivar/" both land inside the data folder, and a bare "d:" becomes the folder itself. Absolute Unix paths and relative paths keep today's behaviour.

The header needs a declaration and a comment stating the precedence. The NativePath test needs rewriting so it sets VERANTO_DATA through ScopedEnvironment and covers the drive forms, the digit case, the relative path and the empty string. A DataFolder test should walk through the precedence: trailing slashes stripped from VERANTO_DATA, XDG with a trailing slash, a relative XDG value falling back to HOME, and an empty VERANTO_DATA with HOME ending in a slash.